Stopping a conversion by signal is unreliable. Ctrl-C and SIGTERM only become a clean stop once the conversion has started. Before that, while options are parsed and files opened, they simply kill the program. SIGHUP, from a closed terminal or session, is not handled at all, so the hidden part file is left behind. Two Ctrl-Cs pressed in quick succession also end the program at once and lose the partial output. Both command-line tools should treat Ctrl-C, SIGTERM and SIGHUP the same way from startup. A burst of signals should count as one stop. Only a second Ctrl-C a second later should end the program at once, keeping nothing.

Today qtranscode keeps its own `interrupted` flag and a `CatchInterrupts` that installs `OnInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`. So the first signal sets the flag and the second gets the default action. That call sits just before `engine.StartTask(1)`, so anything earlier in `Run` runs under default dispositions. The batch tool has its own near-copy using `std::signal`, plus a wake of its main loop. Three problems follow. SIGHUP is never caught. A stop during parsing or opening kills the process. `SA_RESETHAND` means a user who taps Ctrl-C twice, or a supervisor that sends two signals, loses the partial file that the first signal was about to keep.

Rather than patch each copy, I'll move this into a shared `cli/stop_signals.h` that both tools include. It offers `CatchStopSignals`, with an optional callback the batch tool uses to wake its loop, and `StopRequested`. The escalation rule then lives in one place: a second signal within about a second is the same stop, and a later one ends at once. Keeping two private handlers would just let them drift again, as they already have over `SA_RESETHAND`.

In qtranscode I'll call `CatchStopSignals()` right after the argument-count check, before `ParseCommandLine`, so a stop that arrives before the conversion runs converts nothing instead of killing the process mid-setup. The `--info` path returns before that and stays as it is. The wait loop keeps its 20 ms slice and now checks `StopRequested()` instead of the flag, with `stopping` still guarding a single stop. The usage text has to say that SIGTERM and SIGHUP also stop and keep NAME_(partial).EXT, and when a second Ctrl-C ends at once without keeping anything. The batch tool's usage text needs the same sentence.

The signal test should cover several cases in turn: SIGINT, SIGTERM and SIGHUP each exit with 1 and keep a partial with a duration above 0.1 and below 9 seconds. Two SIGINTs sent back to back should give the same result. SIGKILL should exit with 137 with no output name present. Because every stop writes into the same folder, the test should also pin down that each stop keeps its own partial file: clip_(partial).avi first, then numbered names after it.